The data rows in TestCaretFollow::ctrlClickFindsTheSource_data are hard to scan. Most of them repeat the long Qt::KeyboardModifiers(Qt::ControlModifier) expression. That pushes several rows past the line width and makes the formatter split them over two lines. The table should read as one row per line, so that the differences between cases (source, selector, modifier, expected snippet) stand out. The tested behaviour must stay exactly the same.

Today every ctrl-click row in ctrlClickFindsTheSource_data spells out Qt::KeyboardModifiers(Qt::ControlModifier) inline. That is six of the seven rows. Only "plain click" passes an empty Qt::KeyboardModifiers(). Because the expression is so long, "nested, inner", "nested, outer", "page with scripts", "made by a script" and "implied tbody" each wrap onto a second line. The one meaningful outlier, the plain click with no modifier, gets lost in the noise.

I'll hoist a single local const Qt::KeyboardModifiers ctrl built from Qt::ControlModifier, next to the existing plain, scripted and table locals, and stream it into each row. The column type stays Qt::KeyboardModifiers, so the data column declared in the test function should accept it unchanged. I'll still glance at the addColumn call to confirm. I'm deliberately leaving "plain click" with its explicit empty Qt::KeyboardModifiers() rather than adding a second named constant. That keeps it visually distinct as the no-modifier case. A macro or helper for adding rows would be overkill for seven rows. The row names, selectors and expected snippets stay identical, so no test expectations change. Running the test should give the same seven data rows passing as before.